The 8-bit integer matrix products only run on processors with AVX-512 VNNI. Machines with plain AVX2 or AVX-VNNI always take the float path for quantized weights, and so lose the speed of byte dot products. Those kernel sets should get integer products that give the same results. Separately, the few-token integer product on AVX-512 VNNI stalls on loading weight rows and should run faster.

Today `QuantizedInput::isTiled()` depends only on the token count: at `kTiledTokens` or more, the inputs are laid out in tiles. Only the AVX-512 VNNI `kMatmulQuantRows` reads that tiled layout. Any 256-bit integer kernel I write for AVX2 or AVX-VNNI would read the untiled, permuted codes for every token count. So the layout has to follow the kernel set, not just the token count. I'll give `KernelSet` a `tiledInput` flag, placed after `matmulQuantRows`. `matmul` and the test then pass it to `reset`, which sets `tiledLayout` from it and the token count. The sets are built by positional aggregate initialisation, so every set has to gain the new field in order. Generic, avx2, avxvnni and avx512 get false. Only avx512vnni gets true, because its kernel is the one that consumes tiles. Plain avx512 still has no integer product. The test `IntegerProductsMatchScalarLoop` should run each set with token counts both below and above `kTiledTokens`, so that an untiled kernel handed many tokens is checked against the scalar loop.

The other part is `quantRowsFew`. Its inner loop decodes each weight row and then does only a few `dpbusd`s per row, so it mostly waits on memory. I'll prefetch the same offset in the row `R` rows ahead. That offset is `k/2` bytes for Q4 and `k` otherwise, and it goes into T0. For the last rows, the address runs past the matrix. A prefetch does not fault, so that needs no guard.